When rotate or flip fails on a photo, the command cannot say why. It guesses afterwards by checking the file again and transforming it a second time, so the message can be wrong, and that work is wasted. Replacing a photo in place can also borrow the "other" path as scratch space. I want the failure reason to come from the transform itself, with a clear split between "the source is unusable" and "the result could not be written". A photo replaced in place must never touch the other path, must keep its permissions, and must leave a symlink in place.

Today TransformJpegData and every CJpegTransformer entry point return a bare bool. The data function fails the same way for a code outside 1..7, an empty source, a failed tjInitTransform and a failed tjTransform. The file-level path goes through the private TransformInto, which takes a preferredTemporary. When the photo is replaced, that temporary is otherPath if no file has that name. Because the caller learns nothing, the rotate command's WhyNotTransformed rebuilds a reason. It checks is_regular_file, reads the whole file through an ifstream, runs TransformJpegData again, and then reports either "not a JPEG file, or damaged" or "cannot write" with whichever path it thinks was written. That is a second full decode, and it can disagree with what actually happened if the file changes between the two attempts.

I am switching TransformJpegData to return std::error_code using the project's ImageError values. UnknownTransform covers a bad code, NoMemory covers a handle that cannot be created, and NotJpeg covers an empty source or any non-zero tjTransform status. The existing comment already explains that a truncated file counts, because warnings are treated as errors. For the file-level calls a bare error_code is not enough. The CLI needs to know whether the failure happened on the read and transform side or while writing the destination, so the right path goes into the message. A small TransformResult holding the error plus an inDestination flag gives it that. I considered having the CLI infer the side from the error category, but a read error on the source and a write error on the destination can both be plain system errors, so the flag has to be explicit. Everything gets [[nodiscard]], so no caller can silently drop a failure.

Inside TransformJpegData I am moving the turbojpeg handle and output buffer into unique_ptrs with small deleters, so that every early return frees them. The file reading moves to the shared read_write helper instead of the local fopen loop, and the write goes through staged_file instead of safe_file_write. With a staged write there is no reason to reuse otherPath as a temporary. The replace-in-place path writes a hidden temporary beside the photo and renames it over the photo, and otherPath is never touched. I need to confirm that the staged writer keeps the permission bits of the file it replaces and writes through a symlink rather than replacing it, because the header now promises both. The virtual destructor goes too, since nothing should be deriving from the transformer. That still needs a check across the project.

In the CLI, WhyNotTransformed and its filesystem, fstream and iterator includes go away. The rotate command prints "cannot write" followed by the kept-or-replaced path only when inDestination is set, then DescribeError of the code. I should check that DescribeError covers the ImageError values and system errors, and that no other caller of the old bool API remains.

Tests need to switch their assertions to the Succeeded helper. They should pin down that a code outside 1..7 gives UnknownTransform, that an empty or truncated source gives NotJpeg with inDestination false, and that an unwritable destination sets inDestination and leaves the old destination contents unchanged. When replacing in place, a pre-existing file at otherPath must be untouched, no hidden temporary may remain, the file mode must survive (via stat), and a symlink at the destination must still be a link while its target holds the new image.